The test names in the ditto test suite are inconsistent. The suite names (DittoDeflater, DittoPipeline, DittoTreeChanged and the rest) are PascalCase, but each test name starts in lowercase, for example whole_inflatesBack or fileShorterThanListed_reportsAnError. Each part after an underscore is also lowercase. This does not match the project's usual naming and looks odd in gtest output and in filters. Every test name should begin with a capital letter, and so should each underscore-separated part, so the suite reads uniformly. Test behaviour must stay exactly the same.

Today every TEST and TEST_P in the ditto tests has a camelCase name made of parts joined by underscores, with each part starting lowercase: pieces_joinIntoOneStream, everyUnitInOrder_withTinyWindowAndManyWorkers, readFailsClearlyAndNothingFromOutsideIsRead. The fixture and suite names are already PascalCase, so the full gtest names mix two styles. The only fix needed is cosmetic. I capitalise the first letter of the name and of each part after an underscore, which gives Whole_InflatesBack, LibdeflatePieces_JoinIntoOneStream and ReadFailsClearlyAndNothingFromOutsideIsRead. The test bodies, the parameter types and the PrintTo helpers stay untouched.

I keep the underscores that separate scenario from expectation rather than collapsing names into one PascalCase word. The underscores carry meaning: they split what is set up from what is expected. Removing them would make long names like Symlinks_StoredAsLinksNeverFollowed_LoopsAndDanglingLinksHarmless much harder to read.

The same rename has to be applied in every ditto test file, not only this deflater/pipeline one. That covers the round-trip, hostile-name and zip64 tests, the failure and permission tests, the deep-tree and long-name tests, the command-line tests and the archive tests. One edge case is the disabled zip64 test. Its DISABLED_ prefix must stay exactly as it is or gtest will start running it, so only the part after the prefix changes, giving DISABLED_FileOver4GiB_SparseFiveGigabytes_RoundTrip. The comment above that test still gives a filter of '*DISABLED_fileOver4GiB*'. gtest filters are case-sensitive, so that pattern probably stops matching after the rename and needs to be brought in line. Anything else that names tests by string, such as CI filters or scripts, also still needs a look.

No new behaviour needs testing. The check is that the suite builds and the same number of tests run and pass under the new names. It should also confirm that the disabled test still only runs with --gtest_also_run_disabled_tests, using a filter that matches its new name.